The search-and-replace run decides for itself where its activity log goes. Callers cannot choose the log, so every run in the tests, the benchmark and the command-line tool writes to whatever log the run finds on its own, and a test cannot easily keep its log apart from another test's. I want whoever starts a run to name the log it writes to. Logging behaviour must not change: a refused run logs nothing, a dry run writes no log, and a cancelled run still ends with its count of changed files.

Today `SuchenUndErsetzen` is called as `(view)`, `(view, files)` or `(view, files, options)`. None of these forms says where the log goes, yet the tests read it back through `LogLines()`. They expect lines such as "Anzahl veränderter Dateien: 0" after a cancel, and they expect no `Tagfeger.txt` under `dir_` after a dry run. So the run resolves the log through some state its caller cannot see. The CLI shows the same thing: `LogFile` joins `AppFolder()` with `kLogFileName` itself, because nothing lets it hand over a location.

I want the log to be an explicit argument, like the view and the file operations. I am putting it second, right after the view, so every existing form keeps its shape: `(view, log)`, `(view, log, files)`, `(view, log, files, options)`. I considered putting it in `ReplaceRunOptions`. But the options hold optional per-run settings with defaults (`writeFiles`, `shouldStop`, `onChanged`), and a run always logs unless it is a dry run, so the log is a required dependency, not a setting. Hanging it on the view would mix presentation with persistence.

Several behaviours have to come through this unchanged, and the tests already pin them. A run refused by the input checks must not touch the log at all; the test for that is even named for it. A dry run with `writeFiles = false` still reports changes through `onChanged` but must create no log file, so holding a log object must not mean creating its file. After Cancel following a failure, the last log line must still be the changed-file count. The re-entrant call from the yield hook in `ModeIsReadAgainForEveryRowAndASecondRunIsRefused` now passes the same `log_`. The second run is refused, so it must write nothing that mixes with the first run's lines. The forked child tests, the unprivileged-folder case in this file and the group-owner case in the integrity tests, use the fixture's `log_` inside the child. That should be fine, since the object is copied into the child's memory.

Every caller has to be updated in the same step. In this file that covers all the `BatchRunTest` cases, including the `FailingStep` loop and the `shouldStop` and dry-run cases that pass `RealFileOperations()` and options. The same goes for the run-integrity tests, including `EditBeforeRename`, and the read-ahead test. The benchmark should take its log and its extension list from `ProgramFolder` instead of loading extensions globally. `MeasureRun` therefore needs the program folder. The CLI's `LogFile` can return a bare `kLogFileName` for the default case and let the log place it in its program folder, which drops its `AppFolder` and activity-log includes. Other callers, probably the window's replace button handler, still need a look so they pass the program's log.

For the tests, the assertions themselves should not change at all. Changed and failed counts, file contents, message boxes and log lines must stay exactly as they are, which shows that threading the log through changes only where the log comes from. The fixture needs a `log_` member that points where `LogLines()` reads, so the checks on log content keep meaning the same thing. The dry-run test remains the key guard that no log file appears under `dir_`.

I am leaving the engine's behaviour alone: row order from last to first, per-row mode reads, encoding handling and symlink handling. This is only about making the log dependency visible at the call site.